The journal code makes sure a folder path ends in a slash in four separate places: both constructors, the snapshot-keeping routine, and the scan for folders that hold data. Each place repeats the same check-and-append by hand. That duplication invites drift, and other code that needs the same normalization has no shared way to get it. I want that normalization to live in one place next to the other folder helpers, with every path behaving exactly as it does today.

Today the Journal and FileChange constructors move the folder into folder_ and then append a '/' if it does not already end in one. keep() and ownfolderswithdata() copy the incoming folder into a local base and run the same two lines. That makes four copies of one rule. The behaviour is correct. The trouble is only that it repeats, and the place that knows about folders is probably the platform folders header, which this file does not yet include.

I plan to add a small helper there, folders::withslash, that takes a QString and returns it with a trailing slash guaranteed. Every call site then becomes a single expression. The constructors can initialise folder_ straight from withslash(std::move(folder)) and keep empty bodies. In keep() and ownfolderswithdata(), base becomes a const initialised from the helper, since nothing modifies it afterwards. Taking the parameter by value lets the moved-in string be reused, so the constructors still avoid a copy. I considered a member helper on Journal, but FileChange and the free functions need it too, and other modules probably do as well, so the folders namespace is the natural home. Before choosing the name I need to check the folders header for an existing helper with similar meaning.

Edge cases have to keep today's semantics. A path already ending in '/' is left unchanged, and anything else gets exactly one '/' appended. That includes an empty string, which the current code turns into "/". I must not "fix" that quietly. A unit test for the helper should pin down four cases: the empty string, "a", "a/", and "a//" staying as it is. Existing journal tests should pass unchanged.